The game file reader now hands the board's puzzle on already cut, so that Restore does not have to cut it again. The fuzz target does not yet check that this handed-on cut matches what the record would produce by cutting the puzzle itself. If the two drift apart, say in the scatter, a file would quietly restore into a different game. The fuzzer should catch that, and its header comment should state the guarantee.

Right now the harness takes any text that ReadGameFile accepts. It restores read.game into a PuzzleGame and aborts if that fails. Then it walks undo and redo across the whole history and checks that the written game reads back. That exercises the record with the reader's cut present, but nothing compares that cut against the one the record would make by itself. A mismatch could be small, such as different scatter with the same pieces, so a plain Restore success doesn't catch it. I'll add a block that makes a copy of read.game with cut reset. It restores one game from that copy and one from the original, and aborts if either Restore fails. It then calls Restart(0) on both and compares Written output.

Restarting both sides removes history and current-state differences, so what gets compared is the starting puzzle. That includes the scatter, which a comparison of piece sets would miss. Comparing the written text reuses the serializer the harness already relies on, so I don't need a separate equality check. The uncut restore also covers the "with or without the reader's cut" case, which I'll mention in the header comment. The GameFileRead comment in the other file will also say that the game brings the puzzle as the reader cut it. The existing Walk and round-trip checks stay after the new block.